When a line reader is told to advance to a line far into a large file, it reads and splits every line before the target. That costs a full scan each time, even though an earlier counting pass over the same file already walked all those lines. Later passes should be able to reach the lines they want without rereading everything in front of them.

Today LineReader::AdvanceTo only loops on Next() until lineNo_ reaches n. Every preceding line therefore goes through Fetch and the history ring. The counting pass can now record where lines start in a LineMarks, and TextReader gains JumpTowards to seek to the latest mark at or before a line. So the reader takes an optional const LineMarks pointer, defaulting to null so existing callers are untouched.

The subtle part is the history. Line(k) must still return the lines before the target, so I jump towards min(n, limit_) - history_, not towards n. Capping at limit_ keeps me from jumping past the last readable line. After the jump I take lineNo_ from in_.LineNumber(), and the loop reads the remaining lines normally, filling the ring as before. I skip the jump when ended_ is set or when the target is not ahead of lineNo_ + 1. JumpTowards also refuses when the marks describe another file (size, inode, device or mtime differ).

Tests should check that AdvanceTo followed by Line(k) returns the same text with and without marks. They should cover a history reaching back across a mark and targets past the limit. Stale marks from a modified file must be ignored.